Today the convert app's session manager offers "Save & Make Batch File", but the app never sets up anything behind it, so nothing makes the batch file. Users want that command to produce a script that reruns a saved session from the command line, with the source and destination logon settings included, so conversions can run unattended.

In TConvertApp::Init the session object factory is cast and stored globally and the session manager is created. Just before the manager is created there is only a comment saying the batch file creator will be made here from GetSourceLogonOption() and GetDestLogonOption() once its class exists. So the manager's ShowBatchFileDialog is never assigned, and the menu command has nothing to run. The creator class now exists. I build a TLogonBatchFileCreator from the two logon options, dynamic_cast to TLogonOption*. I set the manager's ShowBatchFileDialog to a lambda that calls ExecuteForSession with the session file. Then I move the creator into an FBatchFileCreator member, which the header has to declare.

The lambda captures the raw pointer, not the unique_ptr. That works because the app owns both the creator and the manager, and the pointer stays the same after the move. I still need to check that the member order destroys the manager no later than the creator. Either cast may give nullptr if an option is not a TLogonOption. TLogonBatchOptions already skips null options, but I should check that the creator does too. The dialog itself still comes from the window layer through SetDialogMaker. A test should check that after Init the hook is set and that calling it reaches ExecuteForSession with the given session file name.